The least-squares line fit has several problems. It weights each channel by its observed counts, which biases fits where counts are low. It can return a negative noise variance or a negative Fano factor when neighbouring lines pull the widths apart. It fails with "no progress" when the start is already the best fit, for example on an all-zero curve. The χ²/dof it reports does not belong to the curve that is drawn, and it counts free parameters wrongly. I want Poisson maximum-likelihood fits that keep the widths physical, succeed from an optimal start, and report consistent χ²/dof and degrees of freedom.

Today `FitLeastSquares` builds a GSL trust-region workspace and runs a single weighted solve. The weights are fixed at 1/max(y, 1), so the fit minimises Neyman's χ², and that pulls the model down wherever counts are few. The noise enters the parameters as its variance, and the Fano factor is optional. Neither has a lower bound, so a fit of close lines can end with a negative variance or Fano and hand back a Sigma clamped by the square root. If the first iteration returns GSL_ENOPROG, the loop gives up. A curve of zeros with B = 0, or noise-free lines started on their true values, is therefore reported as not converged. The χ² is the dot product of the weighted residuals, and the covariance is taken without checking whether it was invertible.

My plan is iterative reweighting. I start with 1/y weights, solve, and reset the weights to 1/max(m, MinModelCounts) from the fitted model. I repeat until the largest relative change in the weights is within 1e-9. At that fixed point the unscaled covariance is the inverse Poisson Fisher information, which is the error I want. With two competing widths the plain fixed-point step can swing back and forth. So I blend old and new weights, and halve the share whenever the change stops shrinking, down to 1/16. A cap of 200 rounds, plus the existing timeUp hook, bounds the pathological cases. I wrap the per-solve machinery in a `WeightedSolve` class so that it can be rebuilt when the number of parameters changes.

For the stalled start, I use the Gauss-Newton decrement gᵀ(JᵀJ)⁻¹g rather than the gradient norm, because the decrement does not depend on how the parameters are scaled. If it is at most 1e-6 units of χ², the start counts as converged, both before iterating and on ENOPROG. A residual at NoWidthResidual means a line with no width, and that must never pass as an optimum.

For the bounds, I considered clamping inside `unpack`. That leaves a flat direction with zero derivative, so I rule it out. Instead, when both noise and Fano are free and one of them ends negative, I hold that parameter at 0 and fit again from the same start, with the first weights restored. This allows up to two passes. Holding noise must remove its slot from the parameter vector. So `Layout` needs a flag for the noise, and baseline and fano must be computed from the slots before them, with count adjusted to match. `Data` must carry the fixed noise variance and fixed Fano, and `unpack` must read them from it instead of the problem. With no peaks, only the baseline remains, as before.

Reporting has to follow the change. χ²/dof becomes Pearson's χ², using the model in the denominator, exposed as `PearsonChiSquare`. The engine can then compute it on exactly the curve it draws. The result needs `fanoFree` and `freeParameters`, so the engine can count degrees of freedom from the layout that was actually fitted. A covariance that fails to invert should set a Singular status, which probably needs adding to the status enum. The engine side should use the reported free count. It should also avoid storing a channel-space fit as the calibrated detector model, because its Fano has no energy scale.

Tests should pin several behaviours. An all-zero curve with no peaks must converge with B exactly 0. Noise-free lines started on their own values must converge and leave the positions in place. The existing noise-free engine test still needs χ²/dof near 0. Its text assertions must allow uncertainties at rounding level, since values are written to the last digit of their error. A case with two close lines that drives Fano or variance negative would be worth adding, to check that the reported value is 0 and not free.